ldbusers keeps its own copy of what the msldbusr library already reports about a database: its own user row, its own survey result with a separate error field, and its own choice of which locks to probe. It then translates the library's answer into that copy. The two descriptions can drift apart, and a slot the library deliberately left untested is flattened into a plain "not connected". I want ldbusers, including the watcher and the benchmark, to work from the library's reading of the database directly. Output, events and error messages must stay exactly as they are now.

Today `Watcher::look` calls `survey_database(db, Probes::EveryRecord)` and gets back a `Survey`. It checks `s.error`, compares it against `lf::kLockFileAbsent` from the lockfile error codes, keeps `s.report.rows` and, for any other code, warns using `query::ErrorText`. `diff` reads `connected` and `suspect` as plain bools on each row. All of this rests on ldbusers' own `UserRow`, `Survey` and `Probes`, plus a translation step in the POSIX `survey_database` (`survey_from`, `plan_of`). The library already has a row type and a reading with a code, so that layer only restates it.

I am going to make the survey return the library's `DatabaseReading` alongside the path, and alias `UserRow` to `lockfile::UserRow`. The library's row holds `connected` and `suspect` as optionals, because a slot left unprobed under a plan has no answer. Keeping a bool wrapper and converting would preserve exactly the duplication I want gone, so instead I add small helpers that treat an absent answer as false. A slot left unprobed is one whose user cannot be connected or suspect in the rows asked for. `diff` then calls those helpers on both sides, including when it checks whether the same user was already connected or suspect. The watcher asks for `lockfile::ProbePlan::EveryRecord` directly. It reads `s.reading.code` once into a local and compares it with `msldbusr::kLockFileAbsent`. The warning takes its text from `msldbusr::ErrorText`, both pulled in through `msldbusr/api.h` in place of the two narrower headers. The `lf` alias goes.

The benchmark has to follow the new return shape and count rows through the helper, and `probes_for` becomes `probe_plan_for`, which maps a mode straight to a library plan. Tests should pin that watch events are unchanged: connect, disconnect and suspect across the same computer and login. An absent lock file should still give an empty state without a warning. Any other failure should keep the last seen state and warn once per new or changed code, with the same message text. Rows left unprobed should never show up as connected or suspect.